Unary, binary and scalar elementwise kernels fail outright once an operand needs more than 65535 workgroups, which is 2^24 elements at 256 per group. Large tensors should be computed correctly instead, in every family, with every element written and none left zero.

Today the unary launch turns `a.len` into a workgroup count through `pipeline::workgroups` and hands that count to `encode_elementwise`, which dispatches once over the whole buffers. Past 65535 workgroups per dimension the launch fails with "dispatch of 65536 workgroups exceeds the device's limit of 65535 per dimension". The binary and scalar launches have the same shape. Splitting the work inside the shader with a second dispatch dimension would mean touching every kernel template. Instead I bind the same element range of every storage entry for each pass, with uniform entries bound whole, and run several passes in one submission. The kernels already index from 0 within their bound range, so each pass is the kernel on one slice. Each slice has to start at an offset that is a whole multiple of the storage binding offset alignment.

The shared helper `launch_elementwise` takes `len` and the width. Each family launch calls it instead of `encode_elementwise` with a precomputed count. I keep the `workgroups` call only for its error check. I need to confirm it no longer refuses counts past one dispatch, otherwise the new path is never reached. The benchmark goes back to 2^24 elements. Tests should check results for 65535·256+1 and 2^24+5 elements, including the last element. They should also pin one pass's reach to 65535·256 at width 256 and check that it lands on the binding alignment.